Each of our own child windows (popularity, chance, tickets and the others) describes its own class name, menu command and designed size as class constants. Each also has a static factory and a size accessor, and each reaches into the chart window to build its "graph" button. These facts are scattered across the window classes and tie every window to the chart window. The goal is one place that lists each window's class, menu, size, factory and help topic, with the windows themselves carrying only their behaviour.

Right now PopularityWindow names itself with its own ClassName constant for both the object name and the title. It defines a static create that returns a new window and a sizeTwips built from WidthTwips and HeightTwips. It gets its chart button from ChartWindow::buttonFor, which forces an include of the chart window header. The child-kind registry builds entries through an ownKind template that reads MenuAction, ClassName, WidthTwips, HeightTwips and create off each class. Because of that, every window has to carry registry data. I'll move those facts into a single OwnWindows table in the registry and use a generic make<Window> factory. The windows then take their class name from a shared windowclass namespace, and the chart button comes from a free chartButton in the shell. That drops the dependency on ChartWindow.

This window uses windowclass::Popularity as both object name and title, so the title text must stay whatever ClassName was. I need to check that the new constant holds the same string. The header also has to lose the create and sizeTwips declarations and the size constants. Any caller of PopularityWindow::create or sizeTwips still needs a look. Chance and Ticket get the same treatment. A test should pin down that each registered kind still has its object name, menu action, shortcut and size, for example popularity at 11000 by 9000 twips. It should also check that the popularity window still has a working chart button for "popularity".